Several host tools each carry their own copy of two shared pieces. One is the table of plug-in exports with its count, which the validator keeps. The other is the Windows-1252-to-UTF-8 text conversion, which the inspector and the array host each keep. The copies can drift apart. The shared host library should provide both once, so that every tool reads exports and plug-in text the same way.

Right now PluginLibrary expands exports.inc straight into its own members, giving one typed pointer per export, nullptr when the library lacks it. The validator expands the same list again into its own ExportTable struct and a kExportCount that adds 1 per entry, and it forward-declares host::PluginLibrary. The describe tool has a private toUtf8 and arrayhost has textFromPlugin. Both convert Windows-1252 the same way: bytes below 0x80 pass through, bytes from 0xA0 up become two UTF-8 bytes, and anything between becomes '?'.

I'll move ExportTable and kExportCount into the host header and have PluginLibrary inherit from ExportTable. The member names and defaults stay as they are, so code like plugin->DLLGetName still compiles. The validator then pulls them in with using declarations and includes the host header instead of the forward declaration. I'll also declare host::textFromPlugin and define it once beside pluginPath. Callers in session and in the inspector switch over to it, and the arrayhost declaration goes away. A test should check that kExportCount equals the number of entries in the list and that a fresh table is all nullptr. For the converter it should check ASCII, 0x80–0x9F giving '?', and an 0xA0+ byte giving the right two-byte sequence.